The benchmark's "run" measurement is meant to time exactly what hatsol-cli does to a drawing, but hatsol-cli now opens the exchange file with its own checks and runs the whole transformation from the dialog's values, check included. The benchmark still reads the file and calls the bare result builder directly, which no longer matches that path and no longer fits its new outcome type. The run child should time the same sequence the CLI performs and count a run as written only when that sequence actually wrote the result, so the figures keep describing the real tool.

Right now ChildRun opens the drawing with JG.OpenTempFile and JG.S_Init, builds settings with SettingsFor, and treats the bool from RunGaibuProc as "written". RunGaibuProc now returns a RunOutcome, not a bool. It tells Written apart from WriteFailed, Cancelled and TooManyLines, so the old assignment to a bool no longer fits. More importantly, hatsol-cli no longer calls it directly. It probably goes through OpenExchangeFile, which yields a RunOutcome such as Passed, and then RunTransformation, which takes the dialog's values and does the check before building and writing. A benchmark that skips those steps would leave the check and the file-opening work out of its timing.

The quick fix would be to compare RunGaibuProc's result with RunOutcome::Written. I would rather mirror the CLI: call OpenExchangeFile and require Passed, then call RunTransformation and require Written, both inside the same timed scope so the exchange object is still gone before the clock stops. RunTransformation wants HatchDialogValues rather than finished HatchSettings. So I split the helper: DialogFor builds the values from the spacing and kAngle, and SettingsFor becomes MakeHatchSettings over DialogFor. The floor child still builds settings itself and keeps working unchanged. The include moves from app/run.h to app/transformation.h, and the header comment's description of the run measurement should name the new calls and mention the check.

On edge cases, the condition short-circuits, so a file that fails to open never reaches the transformation. Any outcome other than Written, such as a refused spacing or too many lines, leaves written false, and the child still returns 1 as before. A test or manual run should confirm that a normal drawing still makes the run child print its line and exit 0, and that the run's output file matches what hatsol-cli writes for the same spacing and angle.